When the helper that reruns a test with the rich-edit libraries disabled cannot create the DllOverrides registry key, it carries on anyway. It writes values through a null handle and launches the test as though the overrides were in place. Such failures should stop the run and report the registry error code, so a misleading test result never comes out of a broken setup.

Right now RunWithoutRichEdit calls RegCreateKeyExA for settings plus "\DllOverrides" and throws away the LONG it returns. It then writes empty REG_SZ values for msftedit, riched20 and riched32 into overrides, which may still be nullptr, and calls RegCloseKey on it. It goes on to set kWithoutRichEdit and run the copied test binary. If the key creation fails, the child process runs with rich edit still enabled, and we get a result that looks valid but tests nothing. The earlier failure path in this function already returns GetLastError() as a DWORD. Registry APIs report their error in the return value, not through GetLastError, so I'll return the LONG cast to DWORD, which fits that convention.

For the handle, I'll put the writes in their own block and use a ScopeExit to close the key when the block ends, not call RegCloseKey by hand. That keeps the close next to the open, and it stays correct if someone later adds an early return inside the loop. The individual RegSetValueExA results still go unchecked. I'm leaving them that way to keep this change narrow. I still need to confirm ScopeExit is available in this file. To test it, point settings at a key that cannot be created and check that the function returns the registry error instead of launching the test.